The download writer calls POSIX file functions directly: write, ftruncate with lseek, and the Linux-only sync_file_range. Because of this it does not build on Windows, and the rest of the download service is being made portable alongside it. The writer should keep behaving as it does on Linux, including its writeback hints and error messages, while also compiling and working on Windows.

PipelinedFileWriter touches the OS in three places. writeAll loops on ::write, retries on EINTR, and reports ENOSPC when a write returns zero. restart() truncates the file to zero with ::ftruncate and then seeks back with ::lseek. writerLoop calls ::sync_file_range with SYNC_FILE_RANGE_WRITE every kWritebackStepBytes once m_startWriteback is set. sync_file_range and off64_t exist only on Linux, and unistd.h and fcntl.h are missing on Windows, so this file cannot build there. I could scatter #ifdef _WIN32 blocks through the writer, but the downloader and session store have the same problem with pread, fstat, lseek, fsync and read. A shared FileIo header with small wrappers is cleaner: writeSome, truncateToStart, startWriteback, and for the other files readAt, readSome, fileSize, seekToEnd and syncToDisk. That keeps the platform split in one place.

The wrappers must keep POSIX semantics that the callers depend on. They return a negative value or false and set errno on failure, so the EINTR retry and the strerror(errno) messages still work. Tests should pin down that a restart leaves an empty file positioned at offset 0, that a short or zero write still reports an error, and that the written bytes and hash are unchanged. On Linux, writeback should still fire at each 16 MiB step.